When the virtual camera feeder runs stand-alone and offers its link, the desktop application can join that link and show the feeder's picture. The feeder only opens the real camera while some program reads its loopback device, though. An application that is merely watching through the link therefore sees the placeholder, not the camera. The application showing the feeder's picture should count as a reader: the camera opens while it watches and closes soon after it stops. This must also hold if the application is killed, so that the camera's light never stays on for nobody.

Right now the on-demand logic in the feeder's main file keeps an OnDemand with the camera element, a DeviceReaders watch, and a CameraDemand. OnReadersChanged fires when the device's reader count changes. Apply then asks CameraDemand::Wanted whether the camera should be open and flips the element's "placeholder" property to match. Reconsider re-runs Apply from a timer when a pending switch falls due. The only input is the loopback device's reader count, so an application watching through the offered link is invisible here.

The application side will hold a shared lock on a viewer file beside the offer while it shows an offered link. The platform layer provides LinkHasViewer() to ask whether anyone holds it. A lock has no event I can hand to g_unix_fd_add, so I'll poll instead. A g_timeout_add every 500 ms calls PollViewer, which compares LinkHasViewer() with d.demand.Viewer(). Only on a change does it call SetViewer with the current time and then Apply. That keeps the switch within about a second and does not disturb the existing open and close delays. I'm not writing a separate open path for the viewer. Folding it into CameraDemand as one more reader means the same debounce applies: 250 ms to open and 500 ms to close, as the OnDemand initializer sets. When the viewer leaves, the camera stays open while a device reader remains. The poll only starts when o.standAlone is set, since only a stand-alone feeder offers a link. It also sits in the branch that watches readers, not the one that forces the placeholder off. Its source has to be removed at shutdown next to the watch and timer.

The log line in Apply should reflect the new cause. It will count readers from d.demand.Readers() rather than d.readers->Readers(), and it will note when the application is watching. That is why CameraDemand needs the Readers() and Viewer() accessors and a shared Update step that treats "readers > 0 or viewer" as reading. The header comment there and the comment on OnDemand need the same wording change.

Tests should pin down several things. In CameraDemand, a viewer alone opens the camera after the open delay. A viewer leaving while a device reader stays keeps it open. The last reader leaving then closes it after the close delay. For the lock itself, it should be seen while held and still seen with two holders after one releases. It should vanish when a holding process is killed. It should not be taken from a file others may write. In the previewer, joining an offered link should make it a viewer until End. A link the camera launched it with should not.